The result window's preview refusal and coloured swatch read the main window's current text and settings, not the ones the result was generated from. If the main window changes after a run, the preview can refuse or allow the wrong format, and the swatch paints the wrong colours. The result window should keep and use the run's own text and settings.

Today Form2::mnuPreview_Click takes the output format from form1().settings(), and mnuViewSwatch_Click passes form1().Text1 and form1().settings() to the swatch. The code assumes the main window stays disabled and unchanged while the result is loaded. Nothing enforces that, so the settings can drift. The fix is to hand the run's text and settings to Form2::showResult through WindowsGenerationHost, which Command1_Click now builds from the source text and current settings, and to read them there. I prefer this to re-checking the main window's state, because the result belongs to its run. The default host constructor stays for window-only use, so a result shown with no run gets empty settings.

In this test file, previewRefusedForBoardAndTerminal should prove that preview follows the run's format. After generating, I set the main window to the opposite format: Font when the run is refused, Bbcode when it is allowed. The test's outcome must still follow the run. I move the Q_DECLARE_METATYPE lines ahead of the class so the data tables see them before they store those types.